Code across the runtime stamps state with "the process that made this" and uses the stamp to notice, after a fork, that the state belongs to another process: the waiting-call list, the Python call turn, and the call-process scope. Today the stamp is only the pid. A process forked from a forked child can be given the pid of an ancestor that has ended, for example in a pid namespace where pids restart from 1, or when pids wrap on a long-lived host. Such a process holds a copy of that ancestor's memory, stamps included, and wrongly takes the ancestor's state as its own. Each process should be told apart reliably, just as cheaply as now.

Right now `CurrentProcessId` returns an `int32_t` from an atomic copy. `RenewProcessId` fills the copy with `getpid()`, once when `WatchForks` registers the fork handlers and again in `AfterForkInChild`. That makes the check cheap, with no system call per read. Every stamp (`TWaitingCalls::Process`, `TPythonCallTurn::Process`, `TPythonCallScope::entered_`, the thread-local `TCallProcessScope::CallProcess`) stores this pid and compares it with the current one.

The flaw is that a pid names a process only while that process lives. Say an ancestor stamps something, forks, and ends, and one of its descendants is later given the same pid. The descendant reads a stamp copied from the ancestor's memory, and the comparison says "same process". So it would treat the ancestor's waiting calls or call turn as its own. Calling `getpid()` on every read would not help, because the pid really does match.

I plan to pair the pid with a fork generation that the child-side handler increments. A process can only see a stamp that it made itself or that it inherited from an ancestor, and every ancestor has a lower generation. So (generation, pid) is enough. I keep the pid for the case where `pthread_atfork` was refused. Then forks go uncounted, the generation stays 0, and the pid alone still tells processes apart, as it does today. A random per-process token would need a random source inside an async-signal-safe fork handler, which is awkward.

I pack both parts into one `uint64_t` inside a small value type, so that it is compared, copied and stored as a whole. The atomic must be lock-free for the fork handler, and a `static_assert` states that. The default value is zero, which belongs to no process, because no real process has pid 0. That replaces the old use of 0 to mean "no scope open". Only the child's handler writes `forkGeneration`, at a point where no other thread runs. `WatchForks` must still run before the first identity is read, so that no stamp exists that a fork could carry without counting it.

The public function becomes `CurrentProcess()`, returning the new type. Every caller changes with it: `TThread::Start` (which calls it only to install the handlers), the call-process scope and its thread-local, the waiting-calls list, and the Python call turn and scope. `ForkedCallRefusal` probably compares `CallProcess` against the current process, so it still needs a look to make sure it uses the new comparison and default.

In the tests, the existing fork test should check three things. The parent's identity is not the default. The child's identity differs from the parent's and is not the default. The parent's identity is unchanged after the child exits. The new test has to reproduce the pid reuse for real, in these steps:
1. A forked child calls `unshare(CLONE_NEWPID)` and forks again, so that the next child is pid 1 of the new namespace and reaps what is left over.
2. Pid 1 forks an ancestor. The ancestor stamps its identity, forks an heir, and exits.
3. The heir polls `kill(stamped, 0)` until it gets ESRCH.
4. The heir writes the stamped pid minus one to `ns_last_pid`, then forks.
5. That child first confirms it actually received the stamped pid, then reports whether its identity equals the stamp.

Distinct exit codes separate three setup failures: no namespace allowed, `ns_last_pid` not writable, and the pid not reused. The first two skip the test and the third fails it. Only the "other process" outcome passes.